When a batch run starts with DISPLAY pointing at a local X server that no longer exists, Qt aborts instead of the run going ahead. A batch run should fall back to offscreen, keep Qt's messages out of standard error, and report the failed upgrade in the error log.

The fix belongs in runWithWindows. Today it switches QT_QPA_PLATFORM to offscreen only when batchNeedsOffscreenPlatform() says so. I'll also switch when missingDisplayLine() is not empty, which probably is how a stale local display gets detected. In this file I'm only regrouping the kKnownOptions table into three rows: the device and image options, the script options, and the ones handled before the parser (help, version, scans). The entries and their order stay the same, so the case-typo check against this table behaves exactly as before. Nothing else here needs to change.

For the test, I'll turn BatchStandardError into a fixture with a helper that runs a refused upload under a given environment. The new case sets DISPLAY=:93 and skips itself if /tmp/.X11-unix/X93 exists. It should pin down that the run finishes, exits non-zero, writes no Qt line to standard error, and logs "Upgrade failed.".